Every copy or move checks the target folder on disk before it starts, and a batch avoids repeating that check only by remembering the last folder it found. The usual case, a folder that already exists, should need no extra check per file. A missing folder should still prompt the user to create it, including when a file sits where the folder should be.

Right now `Run` calls `EnsureTargetFolder` before `Copy`, `UndoCopy` or `Move`. It takes the destination folder, or the source folder when undoing, and checks it with `QFileInfo::isDir` unless the shared `TBatchMemo` says the folder already exists. If it does not, it asks whether to create it. `Transfer` retries only when the folder came from the memo and the step then failed with ENOENT. That memo has to be threaded through `TOpContext`, both `ExecuteOp` overloads and the transport worker, only to save one stat per file. Instead, I will run the step first and let its error report the missing folder.

When a step fails with ENOENT, or with ENOTDIR because a file sits in the path, I look at the folder. Only if it is not a directory do I ask to create it and run the step once more. A missing source fails with ENOENT while the folder exists, so its error passes through without a prompt. This depends on the steps creating nothing before they fail, which still needs a check in each one. `CreateTargetFolder` takes the folder as a parameter, and the memo, `fFolderFromMemo`, and the `Memo` parameters all go. Tests should cover these cases:
- An existing folder gives no prompt.
- A missing folder prompts, and the step is retried once.
- A missing source with a present folder gives no prompt.
- An undo uses the source folder.
- A file in the folder's path causes a prompt.